The resolver checks each kind's scope through a hand-written run of calls, one per kind: sixteen core kinds up front and the domain stories at the very end. Adding a kind to the kind table does not bring its scope check along. Someone has to remember to add a line to the resolver, and if they forget, that kind's scopes silently go unchecked. The table is meant to be the one place a new kind is declared. Whether and where a kind's scope is checked should come from the table, keep today's order of findings, and be guarded by tests.

Right now ResolveReferences calls ScopeStep for Subdomains, BoundedContexts, Aggregates and the others in a fixed sequence before every other reference check. It calls ScopeStep once more for Extensions.DomainStorytelling.Stories after all of them. Domains and context mappings are skipped because they have no scope. Features are skipped because the rules check their scope, not the resolver. None of this is written down anywhere except in the sequence itself, so the kind table, which already drives dispatch, tree groups and labels, does not know it.

A single pass over the table cannot reproduce this, because there are two places in the order. Each row therefore needs to say where its scope is checked: no scope, first, last, or by the rules. I'll give the row field no default so a row that leaves it out draws the missing-initializer warning. The resolver then gets a small ScopeSteps helper. It walks model::ForEachKind and calls ScopeStep for each row whose place matches, and I call it once with First and once with Last. Each place takes its kinds in table order, and that order probably matches the current call order. It needs a check, because diagnostics come out in step order and the existing resolver expectations depend on it.

Tests should pin down two things. A table test should require that every row whose key shape is not NameOnly names a place other than NoScope, so a scoped kind cannot opt out by mistake. A resolver test should put one document of every kind in the table into a nonexistent domain, plus a query with an unresolved read model. It should then assert the exact message order: the core kinds' domains first, the read-model finding in between, and the domain story last, with no messages for domains, context mappings or features.